Objects in our reflection layer are flat and isolated. An object cannot own sub-objects, it has no full path that shows where it sits in a hierarchy, it cannot take part in undo/redo, and nothing tracks which objects are alive. Editor features need all of this. They must address objects by path, such as `Package.Asset:Sub`. They must snapshot an object before an edit, via `Modify()`, and react after an undo. Inner objects must be torn down safely together with their owner. Separately, the class registry and default-object code should no longer share a file with the core object implementation.

Right now this file mixes two things. Most of it is class bookkeeping: a mutex-guarded name-to-UClass registry that each UClass constructor fills in, and `IsChildOf`, which walks the `Super` chain. There is also `FindClass`, and a default-object table that is deliberately leaked so it survives static destruction. `GetDefaultObject` builds each default object lazily through the class factory and renames it `Default__<Name>`. `UObject` itself gets almost nothing here beyond `StaticClass`. I want this file to own the object's lifetime and hierarchy, so I'll move the class registry and default-object logic into their own translation unit. I still need to confirm that its mutex and leak-at-exit behaviour carry over intact.

An object needs an outer, an owned list of inner objects, and a serial number from a global object array. I register in the constructor through `FUObjectArray::Register(this)` so every live object can be enumerated, and I unregister at the top of the destructor. Inners are held as `std::unique_ptr` in `InnerObjects`, and `AdoptInner` takes ownership and sets the inner's outer. I prefer this to raw pointers with manual deletes or to shared ownership, because an inner belongs to exactly one outer and must not outlive it. I pop the inners explicitly in the destructor instead of relying on the array's own destruction order. That keeps teardown newest-first, and the outer's members are still alive while each inner's destructor runs.

For paths, an object with no outer just returns its name. Otherwise I join the outer's path to the name. The separator is "." when the outer itself has no outer, as with a top-level package, and ":" below that. This gives `Pkg.Asset` and `Pkg.Asset:Sub`. `GetInnerObjects` returns non-owning pointers, and `FindInnerObject` looks through direct inners by `FName` and returns null if there is no match. It does not recurse, which I think is the right scope for now.

Undo is kept minimal. `Modify` forwards to `FTransactionBuffer::Get().SaveObject(this)` and passes back its result, so callers can tell whether a snapshot was taken. `PostEditUndo` fires `PostEditChangeProperty` with an event whose property is null, meaning "anything may have changed". Subclasses that react to property edits then refresh after an undo without special handling. The header needs the new members, `SetOuter`, and the declarations. I still need to check that `FPropertyChangedEvent` accepts a null property and that the transaction buffer exposes this interface.

Tests should cover path strings at depth zero, one and two, and lookup of an inner by name plus the null result on a miss. They should check that the live-object count rises on construction and falls on destruction, including when an outer with several inners is destroyed. They should also check that inners are destroyed before their outer's teardown finishes, and that `PostEditUndo` reaches `PostEditChangeProperty` with a null property.